At low tube voltages, roughly below 20 kV, the molybdenum spectrum's characteristic-line yield comes out negative. It gets added as is, so lines subtract photons and spectrum bins can turn negative. A photon count can't be negative, so below the threshold the lines should simply be absent. Above it they should stay unchanged.

Right now addCharacteristicLines computes the yield as lines.slope * tubeVoltage - lines.intercept and uses it unchanged. Below the point where that line crosses zero, it adds filteredSum * yield * fraction to each line bin. That amount is negative, and it takes away from bins 87, 98 and 100. The header comment and the tests currently document this as intended. Physically it makes no sense. From the coefficients in the tests, the crossing is about 20.75 kV for the molybdenum-filter set and about 20.26 kV for the others.

The fix is to clamp the yield at zero with std::max before the loop. Above the threshold the value is unchanged, and below it no lines are added. I don't want a voltage cutoff, because the thresholds differ per line set. The same clamp probably also belongs in LineYield and in the test's plain reference loop, and the header comment needs updating. Tests should check that just below each set's threshold the line bins stay exactly as they were, including a preset bin, and that just above they are small and positive. A sweep from 20 to 50 kV should also show no negative bin.